Some labels clip their text. In title labels drawn in white over a black shadow, and in the bilan headings, an italic or round last letter can run past the label's right edge or below its bottom, so part of the glyph is cut off. The special-character palette buttons show a large glyph in a small box, and it sits visibly off-centre vertically. Every glyph should show in full, and the palette characters should look centred.

Right now the title labels in support_titre, and the bilan headings in trous, size themselves with adjustSize. That sizes the label to the font's advance and line box. The ink of the glyphs can reach beyond that box, for example the overhang of an italic or round final letter. So I want a helper, ajuster_au_texte, that still calls adjustSize first and then grows the label to cover tightBoundingRect. That rectangle is relative to the baseline, so I move it down by the ascent. The helper only ever enlarges, using qMax, so labels that already fit keep their size.

For the palette buttons (btn_car, a LabelBouton with a fixed 315-twip box), the alignment centres the line box, not the ink, and for a large Courier glyph those two differ. centrer_encre places the ink rect where the aligned text block lands, measures how far its centre is from the contents rect's centre, and sets a top or bottom margin. Centred content shifts by only half a margin, so I double the gap.

A test should check that an italic label's width covers its ink, and that the ink centre of a palette button ends up within a pixel of the middle.